When another X client already holds the keyboard grab at the moment key hooking starts, starting the hook waits only briefly and then gives up. It reports failure, so the caller never calls stop, and hooking stays off for the whole window even if the other client lets go a second later. Starting should report at once whether the grab is held or still being tried, keep trying, and apply everything Ctrl-Alt-Del disabling asked for once the grab is taken. Closing the window before then must cancel the attempt and leave nothing grabbed. Keymap lock actions should also be neutralised while disabled.

Today StartKeyBoardHook blocks for a short retry window while another client owns the keyboard. The test covers two cases: a grab released after 300 ms, which should give a nonzero result and a nonzero record->active, and a grab that is never released, which should give 0. For the 0 case the test insists that DisableCtrlAltDel changes nothing, because the caller treats a zero result as "nothing to undo" and never calls StopKeyBoardHook. That contract is the problem. A grab held by a menu, a screensaver or another remote viewer for a little longer than the window means this session never gets hooked keys, and the user gets no second chance.

Lengthening the wait is not the fix. It would stall the caller for as long as the other grab lasts, and it would still give up eventually. What I want is for the start to return immediately with a result that tells the caller the state. One bit means the grab is held now. Another bit means it is still being tried in the background. The rule is that the result is never 0 while a retry is pending, so the window close still reaches StopKeyBoardHook and can cancel it. The returned value should equal record->active, so callers and the shared record agree on the state.

That moves work to the moment the grab actually succeeds. If DisableCtrlAltDel was called while the grab was pending, its effects have to be deferred and applied once the grab is ours. Those effects are stripping server actions from the keymap and taking the logind inhibitor. Before that moment the keymap and the inhibitor count must be untouched. Then record->active switches to the plain X11 value, the server action count drops to 0, and one inhibitor is added. Stop and EnableCtrlAltDel must then undo exactly what was done. I still need to check how the background retry is driven and how it is guarded against racing with Stop.

The edge case that matters most is the close that comes before the grab is ever taken. After StopKeyBoardHook returns, record->active must be 0, and must stay 0 even after the other client ungrabs and time passes. No late grab and no late inhibitor may appear. Otherwise a closed window could keep hold of the keyboard. In every case, once hooking has ended, another client must be able to grab the keyboard, and a marker key must reach the focused client, while the key tapped during hooking must not.

Separately, the disable test now expects keymap entries that are lock actions, not only server actions, to become XkbSA_NoAction while disabled. The keymap-disabling code probably has to treat those the same way, so the check with hk_keymap_is_lock_action has to match whatever that code does.

In the tests, I rename the data column to lockedAtStart and add three rows. A grab released after 50 ms is expected to be held at start. A grab released after 1000 ms is expected to be pending. A grab kept until the close is expected to be pending and then cancelled. For the rows with a release time, I wait up to 3000 ms for active to reach the X11 value and for the server actions to clear, and I check the inhibitor count. For the kept row, I stop before ungrabbing, sleep 500 ms, and assert that nothing was grabbed. All rows end by checking that the keymap is restored and that the other display can grab the keyboard again.